Printing without an installed printer misbehaves. The save dialog for the PDF file has no parent window and only comes up after the page has already been composed for print, so cancelling still disturbs the screen. The PDF comes out on whatever default page size the print system picks rather than the user's paper. A failed write can leave a half-written file in place of the old one, and the user is never told why it failed. The command-line PDF output has the same problems and cannot go to standard output. Wanted: ask for the destination first, over the window, and make cancel a true no-op. Write the PDF on the user's paper and replace the file whole or not at all. Accept "-" for standard output, and report a failed write with its reason.

Today SystemPrinter decides everything inside printPage and printableSize. printableSize measures a QPrinter, set to PDF format whenever hasPrinter() is false. When there is no printer, the file name is asked through a FileNameAsker that takes no arguments, so the dialog cannot be parented to the main window. The question also comes at the point of printing, after the caller has already set the window up to compose the page. The static printToPdf lets QPrinter write straight into the named file on its default page size. PdfFilePrinter just forwards to those statics. Neither class can say why a write failed; printPage returns only a bool.

I want the destination chosen before anything is composed. So PagePrinter gets a chooseDestination(QWidget *parent) step, and the window calls it first and gives up quietly when it returns false. SystemPrinter clears the old name and failure each time. With a printer present it returns true. Without one, it reads the user's paper from the paper module and asks over the given parent. The chosen name and paper become members, and printableSize uses the PDF size for that paper whenever a name is set, rather than re-deciding from hasPrinter(). A real printer keeps its own default paper. PdfFilePrinter accepts any destination at once and fixes its paper when it is constructed.

For the file itself I am dropping QPrinter's PDF output. I am building the document as bytes through the PDF document module, with sourceDateEpoch() so runs can repeat. The bytes are then written through the file-write helpers: replaceFile for a name, or standard output for "-". That gives all-or-nothing replacement and an errno on failure. writePdfFile returns that errno. writeFailure turns it into "cannot write NAME: reason", with "-" shown as standard output. The static printToPdf and pdfPrintableSize members go away, so callers of them elsewhere, probably the command-line path and older tests, still need a look. Since pdfDocument is built with a paper argument, PdfFilePrinter needs the paper as a member. I also add writeError() so the command line can pick its exit status.

Failure text comes back through failure(). A printer gives no reason, so its failure stays empty and the window shows nothing. A file that could not be written yields a line the window shows over itself, with the first letter raised after a "Print: " prefix. Edge cases include a cancelled dialog, which must not disturb the screen or count as a job, and "-" on the command line. A PdfFilePrinter with no page written yet is another: written() stays false and writeError() is 0.

Tests should pin down several things. The destination question comes before composing and is asked over the main window. Cancel leaves the element's surface unchanged and sends no job. The save dialog's parent reaches the asker. A failed write shows one box per attempt over the window with the exact text, while a printer failure shows none. Finally, the PDF lands in the chosen file on the user's paper, and no file appears while the name is empty.